The scanner host serves any number of clients, and each client can pile up any number of requests for the framework thread. One client that floods requests, or many clients that just connect, can make the host grow without bound, even though queued output is already capped. Both should be bounded: extra clients should be turned away with a log line, and a client that has too many requests waiting should get a busy status rather than more queueing. Also, when the main loop has already ended (a signal, for instance), quitting should not try to stop the loop again.

Today acceptClients wraps every accepted fd in a Connection and adds it to connections_ with no check on how many exist. handleFrame posts one Job per request to the framework thread with no count at all. The only bound is kMaxQueuedBytes, which covers bytes queued for output, not inbound work. So a client that never waits for answers can stack unlimited closures, and a crowd of idle clients costs a descriptor and a Connection each. I want two fixed limits next to kMaxQueuedBytes: a cap on live connections and a cap on requests one connection has waiting.

For connections, the check belongs in acceptClients under the same mutex_ that guards the insert, so the size test and the insert cannot race. Once connections_.size() has reached the limit, I log the refusal, close the fd and continue; the client sees the socket close. For requests, I add an atomic counter to Connection. handleFrame compares it with the limit and answers kICDDeviceBusyErr with "too many requests waiting" instead of posting. Otherwise it increments the counter, and the job decrements it as its first step, before runClientRequest. The counter therefore measures waiting requests, not the one being served. The job captures the shared_ptr, so the Connection outlives the job even if the client disconnects meanwhile. If post refuses because we are quitting, I decrement right away and reply kICDQuittingErr as today. The test and the increment are separate steps. That is fine only if handleFrame always runs on the I/O thread, which I believe it does, but I should confirm.

There is one edge case. Jobs dropped in beginQuit never run, so their counts are never taken back. This does not matter: by then the host is shutting down and no new jobs are accepted. Requests answered at once, the cases that return before posting, never touch the counter.

The quit path needs a separate fix. runUntilQuit calls beginQuit after runMainLoop returns, and beginQuit always ends with icdhost::stopMainLoop. When the loop ended because of a signal, or anything other than beginQuit, that stops a loop that is no longer running. Depending on how stopMainLoop is built, the stop could probably linger and cut short a later run in the same process. So beginQuit takes a flag that defaults to stopping the loop, and runUntilQuit passes false. The rest of quitting stays the same: no new jobs, waiting jobs answered as quitting, devices closed after the running callback. I will document this on the declaration.

Tests should cover the signal scenario for both SIGTERM and SIGINT in one process. Each run must still finish the running scan, report the user cancel, clean up and close in that order, and remove the socket. Afterwards, the process's own signal handlers should be back. I would also like tests that connect one client past the limit and see it closed with the log line, and that queue requests past the limit behind a blocked callback and get the busy status.